The VB-style date Format doesn't handle 12-hour times. A format like "h:nn AM/PM" should print "6:30 AM", and "hh:mm am/pm" should give "06:30 PM" in the evening. Midnight should show as 12 AM. Today the AM/PM text isn't understood as a marker and the hour stays on a 24-hour clock. Also, formatting a month name from a date-time with no valid date should give empty text instead of reaching into the month-name table with a bad index. The header comment should list the tokens the function really accepts.

Right now Format turns the format string into tokens. Runs of the letters y, m, d, h, n and s become field tokens, \x and quoted text become literals, and every other character is passed through one by one. Nothing treats "AM/PM" as a unit. Its letters get split up, and the M's even start "m" runs that would print the month. The hour fields "h" and "hh" always print time.hour(), so there is no 12-hour clock. The "mmm" and "mmmm" branches index kMonthNames with date.month() - 1. When the QDateTime is null that month is not valid, and the index goes out of range.

I'll check for "AM/PM" with a case-insensitive five-character compare before the letter-run scan, so "am/pm" also matches. It goes in as one non-literal token named "am/pm". After tokenizing I go through the tokens once to see whether any of them is that marker. If so, the hour used by both h and hh is (hour + 11) % 12 + 1. That maps 0 to 12, 12 to 12 and 18 to 6. I compute the hour once, up front, rather than checking inside each hour branch. The marker can come after the hour, as in "h:nn AM/PM", so it can't be handled as the output is built. The marker prints "AM" when the real hour is below 12 and "PM" otherwise, always in upper case whatever case the format used. The month name is also computed once, and it is empty when the date is invalid, so the mmm and mmmm branches can't index out of range.

The header comment for Format needs to list what is now accepted: mmmm, n, s and AM/PM (which turns on the 12-hour clock). It should also say mm means minutes before s/ss as well as after h/hh, and that \x and quoted text are literal.

The tests should cover these cases. "h:nn AM/PM" at 06:30 gives "6:30 AM", and lower-case "hh:mm am/pm" at 18:30 gives "06:30 PM". Midnight with "h:nn AM/PM" gives "12:05 AM". A null QDateTime with "mmm" gives an empty string. The existing mmm/dd/yyyy hh:mm loop must still pass, because without a marker the hour stays 24-hour.